The Windows-emulation resource helpers live directly in the top-level krv namespace. These are the resource modules, resource kinds, the resource error setter, dialog-unit conversion, window-object factories, bitmap images and BMP I/O. They sit next to cross-platform pieces like krv::base and krv::frame. That makes it unclear which code is platform-specific and invites name clashes as the project grows. These helpers should live under a nested Windows namespace, matching the platform/win folder they come from. Callers such as the dialog-template creation code must keep building and behaving exactly as before.

Today CDialog::createFromTemplate reaches into the Windows resource layer through bare krv names. It calls krv::ResourceModules::holding with krv::ResourceKind::DialogTemplate to find the module that holds the template. On failure it asks krv::ResourceModules::current for a name to put in the message, reports errors through krv::setLastResourceError, converts rects with krv::dialogUnitsToPixels, and builds child controls with krv::makeWindowObject. The logic is fine. Only the naming is the issue: the headers under platform/win declare these in plain namespace krv, while base utilities already sit in krv::base.

The fix is to reopen those declarations as namespace krv::win and qualify every use. I could add using-declarations in krv that re-export the old names. That would save touching callers, but it would defeat the purpose, because the flat names would still collide and hide where things come from. A using-directive at the top of each consumer file is also tempting. I prefer explicit krv::win:: qualification so each call site says it is platform-specific. krv::base::Status and krv::base::toUtf8 stay exactly as they are, because they really are cross-platform.

In this file the work is mechanical. The module lookup and the current-module pointer change type to krv::win::ResourceModule. The four setLastResourceError calls move under krv::win: missing template, template load failure, CreateEx failure, and control creation failure. Both dialogUnitsToPixels calls move as well, one for the client rect and one per control. So does makeWindowObject. The control loop, the cleanup that deletes raw and destroys the window, and the error messages all stay identical. Beyond this file, everything declared in the win headers needs the same treatment: the resource chain implementation with its IconEntry, chain and modules helpers, the bitmap code using BitmapImage and readBmpFile/writeBmpFile, getSafeDlgSize with screenRect, and the AfxFindResourceHandle signature taking a ResourceKind. I'll grep the whole tree for remaining unqualified krv:: uses of these names, since any I miss will simply fail to compile. A stale forward declaration in the old namespace, though, could hide the problem.

No behaviour changes, so tests need only be updated and must still pass. The module-entry tests should keep asserting that krv::win::resourceChain contains the attached instance. They should also check that AfxFindResourceHandle finds ids 8134 as a Bitmap and 8715 as a DialogTemplate, and returns nullptr for 9999. A dialog-creation test that hits the "no dialog template" path would confirm the error still reaches the same setter under its new name.